Finishing a game when the score file is missing, or when it holds no valid score list and gets reset, currently just writes an empty list. The score is silently dropped and no list is shown. A player who finishes a difficulty should always get their entry and see the list, even on a fresh or repaired file. Two running copies of the game can also update the file at once, and one can overwrite the other's entry. A write that fails partway must never leave a half-written score file behind.

Today the `TBinaryFile` constructor knows two ways to open a path. `Create` opens with `O_WRONLY | O_CREAT | O_TRUNC`, and every other mode opens an existing file with `O_RDWR`. Error messages follow the requested mode. Before opening, it looks at the path with `stat` so that devices and FIFOs are refused. It opens non-blocking, checks `fstat` for a regular file, then clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. So the score code can either open an existing file or truncate and create one. It has no single step that opens the file if present and creates it if absent while keeping its contents. That is probably why the missing-file path ends in "write an empty list and stop" and never records the score.

I'm adding an `OpenOrCreate` mode that opens with `O_RDWR | O_CREAT` and no truncation, and falls through to `"r+b"` for `fdopen`. Messages need care. A user who hits a permission error should read "cannot create" if nothing was there and "cannot open" if a file existed. So I derive the wording from the `stat` result and pass that to every `Refuse` call. If a file appears between the `stat` and the `open`, the wording may be slightly off. That seems acceptable, since the refusal itself is still correct.

For two instances, I'm adding `Lock()`, an exclusive `flock` retried on `EINTR`. It is a blocking lock on the data file itself, not a separate lock file, so no extra path exists to clean up or get out of sync. Any `flock` failure other than `EINTR` currently goes unreported, which I want to keep in mind when reviewing callers.

Rewriting the file in place under the lock would leave a truncated list if the process dies mid-write. So the new list goes through `ReplaceFile`: `mkstemp` a sibling named after the path, write all bytes in a loop that handles short writes and `EINTR`, check `close`, then `rename` over the path. On a write error the temporary is removed, a "cannot write" line goes to stderr, and `EFileWriteError` is thrown, matching `Close`. A rename failure is refused with create wording. Directories and other non-regular entries are refused first with `lstat`. A symlink is let through, and `rename` then replaces the link rather than its target, which I should check is acceptable. `mkstemp` probably creates the file mode 0600, so permissions of a replaced file may change. That needs a look too.

Renaming means a lock holder may hold a lock on an inode that no longer has the path's name. So I'm adding `IsAt(path)`, which compares device and inode of the path with the open descriptor. The score code should lock, check `IsAt`, and reopen if another instance replaced the file in between. The header needs the new mode, `Lock`, `IsAt` and `ReplaceFile` declared. The score update then has to use them: open-or-create, lock, verify, read or reset, prompt, then re-read before replacing.

The tests should pin down these cases. A score finished on a missing file is stored at rank 1 with caption "No.1", and the shown list equals the stored one. Removing the file and asking for the menu list shows an empty list and writes the exact empty file. Every wrong-tag variant now yields a 593-byte file holding the new entry, and the damaged-file fuzz expects the reset list plus the entry when a game finished. A `DuringPrompt` hook in the scripted UI lets a test write to the file while the name prompt is open, and checks that neither entry is lost.